The coil test page has two problems. First, after a capture the chart does not always show the whole capture. Any zoom left over from before stays in place, so the operator may see only part of the traces, or traces pressed against the frame. Each new capture should come out fitted: every kept sample visible, the last sample at the right edge, and a little room above and below. Second, when enabling a coil or starting the test fails, the warning gives no cause. It should state the failure reason and explain that the motor must run at 1 Mbit/s. With the demo CAN plugin, it should also mention the demo motor's default rate.

Today `startClicked` calls `StartCoilTest`, re-enables the controls, and warns "Failed to enable coil test" if the call failed and was not cancelled. `enableBoxChanged` gives a similarly bare "Failed to enable coil". Nothing resets the axes once samples have streamed in, so whatever zoom or range the chart had before stays put. The traces now keep every sample in `CoilTraces`, and the series only draw what the pixel columns show. That means the fit has to be computed from `m_traces->points(coil)` for all `CoilCount` coils, not from the series' own points, which are a reduction of the data tied to the current view.

I'll add `fitAxes`. It first calls `m_chart->zoomReset()`, then walks every kept point to find the min and max of x and y. If there are no points it returns. Y gets a margin of 5% of the span, with a floor of 0.1 so a flat trace still has room. X is set to [minX, maxX], but if maxX is not greater than minX it becomes minX+1, so a single-x capture never gets an empty range. The fit has to happen only once the stream has ended, not on every flush, because otherwise it would fight a user who zooms mid-capture. `refreshChart` already detects the end: on a turn with no pending samples it calls `settle()`. So I'll set an `m_fitPending` flag from `started` in `startClicked` and consume it in that branch. A failed start then never refits, and later idle turns don't either. Changing the axis range will fire the rangeChanged hookup in `CoilTraces`, and that redraws the series at the new zoom.

For the warnings, an `atOneMegabit()` helper builds one text for both call sites. It starts with `comm->failureReason()`, then explains that the test talks at 1 Mbit/s. When `ZelCommunication::canPlugin()` is "simcan", it adds that the demo motor runs at 125 kbit/s unless ZEL_SIM_BITRATE is set. This relies on `warn` accepting a second, detailed-text argument, which I still need to check on the window class.

The page test should pin down several things after a capture settles: `axisX->max()` equals the last sample's x; every point of the driven coils lies within the Y axis range; and after `zoomIn` the user can get back to the fitted range. The test's existing checks of series counts have to move to `points()` sizes, since the series no longer hold every sample.